The port-settings widgets are now owned by a separate ports page that the main window holds, and no longer sit directly on the main window. The settings test still reaches for them on the main window and no longer builds. It should check the same values through the ports page.

The settings test checks that after loading, the UART2 port combo box `CBports_simulUart2` and the `edComPort` field show the simulator's UART2 name. It reads both straight off `TFmain`. Those widgets now belong to the ports page object that `TFmain` exposes as `ports`. `TFMsetup::LoadSettings` already writes them through `main_.ports->...`, and the monitor and ports-page tests read other moved widgets the same way, so this test's direct member access probably fails to compile.

The fix is to go through `w.ports->` for those two widgets. I could add forwarding accessors on `TFmain`, but that would keep the old coupling the move is meant to end, and it would not match the other tests. Checks that don't touch moved widgets stay as they are: `LinkSettings.portName`, `MainLink.portName` and `MonitorLink.portName`. The assertions themselves stay the same, so the test still pins that the loaded monitor port reaches both the combo box and the edit field.